The hit-testing code and the plan-view renderer each keep their own copy of the "how many nodes are in use" count. Both clamp the stored node count to the table size. The engine also has its own outline-node count. Duplicated rules like this drift apart, and any other part of the program that needs the count has to go through the engine. The count of nodes in use, and of outline nodes among them, should come from the model data itself, with one definition that the engine, the renderer and other readers all share. Behaviour must stay exactly the same.

Today C2DCalculation::NodesInUse clamps VNData->ResGeometry.iNumNodes to between 0 and vn::kMaxNodes. OutlineNodesInUse counts the Area rows with iType == 2, but only within that clamped count, so leftover rows past the end never count. CPlanViewRenderer::NodesInUse repeats the same clamp through m_engine.VNData. These counts are properties of the geometry in VNResData, not of the engine or the view. Keeping them on C2DCalculation also ties anything else that needs them to the engine class. The header is already being reworked so the subsystems read the host record and model pointers through a shared ModelRefs, with C2DCalculation's old pointer names kept as reference aliases. That makes this a good moment to move the counts to where the data lives.

I'll give VNResData NodesInUse and OutlineNodesInUse, with the same clamp and the same iType == 2 rule bounded by the node count. I'll drop the engine and renderer members. One option is to keep the engine methods as thin forwarders, but the renderer would still need its own path, and two names for one thing is what caused the duplication in the first place. So I'll call VNData->NodesInUse() directly in bCheckIfNode, bCheckForClosure, bTestForLineHit, bCheckIfRegionLine, bCheckForStraightLine, GetNumberOfSelectedNodes and bCheckForContinuity. The renderer's drawing routines will use m_engine.VNData->NodesInUse().

The include path for C2DCalculation.h moves from model/engine to engine, so every file that includes it needs updating. The header now takes ModelRefs instead of DrawingPanel. I'll check that IDrawingPanel still resolves through that include. MaterialColumnsInUse, SubLayersInUse and bHandleError also leave the class. Their remaining callers need a look so nothing stops compiling or changes meaning.

The edge cases to keep are a negative iNumNodes, which should give 0, and a value above kMaxNodes, which should give kMaxNodes. The outline count must ignore type-2 rows beyond the clamped count. A test should pin down exactly these cases on VNResData. It should also check that bCheckForClosure still refuses fewer than 3 nodes, and that bTestForLineHit still refuses fewer than 2 nodes or fewer than 2 outline nodes.